The measure command can only measure the device as a whole. Users want to measure each seat on its own. Today they cannot ask for that from the command line, so per-seat behaviour cannot be measured or compared.

RunMeasure currently parses --cycles, bounding it to 1 through 100000 and reporting a usage error otherwise. It then reads --output and checks it up front, before the run, so a finished measurement is not lost to a bad path. After that comes the single whole-device run. There is no place where a per-seat measurement could branch off. I plan to accept a --seats option and hand the whole job to a separate RunMeasureSeats in its own header, passing the invocation, the context, the dereferenced run and the parsed cycles. I would rather not thread per-seat loops through the existing body, which is built around one result and one output file. The dispatch belongs right after cycles validation, so both modes share that check and its error text.

Because the dispatch comes before the output check, --output is not validated on this path. The seats code has to do that itself or refuse the flag, which still needs a look. The option also has to be registered wherever measure's accepted flags are listed. Tests should confirm that a bad --cycles with --seats still gives the usage error, and that --seats reaches the per-seat path.